A settings file copied from a machine that runs systemd can leave the panel in services mode on a machine without systemd. Unticking the services box there should still turn the mode off and remove the unit files the panel wrote. It should also log plainly what could not be done, so the user is not stuck in a mode that can never work.

Today the start-options dialog builds the service step in `on_pushButton_clicked` from `platform::serviceManagerAvailable()` and `platform::systemdRunning()`. When systemd is not running, the step probably comes back with a refusal, or `startoptions::run` fails. Either way the user sees a warning box, the `ZEServices` setting stays "true", and the checkbox is ticked again. The check mixes up two things. Installing units needs a running systemd. Leaving the mode only needs administrator rights, because deleting the unit files works without systemd, and only the `systemctl disable` part cannot happen. So I will pass `platform::isAdministrator()` and `platform::systemdReachable()` to the step instead.

`startoptions::run` will take an optional note for work it had to skip, and the dialog will write that note with `logLine` rather than raising a warning box. A second box would be noise for something that succeeded, so the test pins this down. It ticks services mode with units written, hides systemd, unticks the box and answers No to the closing question. It then checks that exactly one box appeared, the checkbox stays unticked, the ini reads "false", the unit folder is empty, and the log holds the exact sentence naming ZELVO_Apache and ZELVO_MySQL. Turning services on without systemd should still be refused, and that path probably needs a look too.